The GTK shell window can still end up somewhere other than the page, or show nothing at all. If the page fails to load, WebKit puts up its own error page under the page's address, and a frameless window gives no way out of it. If the web process crashes or hits its memory limit, the view stays white for good. A drop on a frame sandboxed without scripts bypasses the drop guard script, and WebKit itself then loads the dropped address in the top frame. The window should always recover to the page, and a drop should never navigate.

Right now on_load_changed is the only guard. On every load event except WEBKIT_LOAD_FINISHED it checks view_shows_allowed_page(). If the view is elsewhere, it calls the navigation_guard and then either reloads spec_.url or stops loading. Nothing handles "load-failed", so WebKit's default error page appears. Nothing handles "web-process-terminated", so a dead process leaves a blank view. on_decide_policy lets through any navigation it judges allowed, and a load caused by a drop looks exactly like one the page starts itself.

For failures, I connect "load-failed" and always return TRUE, so WebKit never draws its error page. A failed navigation away from the page should leave the page as it was. Only when the page itself is missing should I retry. To know which case I'm in, I track page_shown_ and set it on WEBKIT_LOAD_COMMITTED from view_shows_allowed_page(). On failure, if the page isn't shown and no retry is pending, I log through note and queue a reload five seconds later with g_timeout_add_seconds_full. The timeout holds a heap weak_ptr, which the destroy notify frees, so the retry can't outlive the window. retry_queued_ stops retries from piling up. The timer checks page_shown_ again, because the page may have come up in the meantime. A WEBKIT_NETWORK_ERROR_CANCELLED error is skipped, since on_load_changed's own stop_loading probably produces exactly that. For a terminated process, I reload unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and I reset page_shown_ along with the drop state.

The drop problem has no clean signal. I can't tell a drop-triggered load from the page's own loads inside decide-policy. What I can do is refuse every navigation while a drop is in flight. I hook "drag-drop" ahead of the view's handler, return FALSE so WebKit still performs the drop, and count the drop. On the next idle turn, after WebKit's handler has passed the drop to the web process, I evaluate a trivial script in kDropWorld. Messages to and from the web process stay in order, so by the time that script's reply arrives, any load the drop started has already asked for its policy decision. on_drop_done then decrements the counter.

The obvious alternative is a timer to clear the counter. That only guesses, and the ordering gives a real bound.

There is one edge case: the drag data can arrive after "drag-drop", and WebKit performs the drop only once that data is in. So in on_drag_data_received, if a drop is in flight and the context matches dropping_, I start a second hold. dropping_ is only compared, never dereferenced. on_drop_done has to guard against the counter already being zero, because a process termination resets it. The header comment needs updating to say no navigation happens during a drop and no error page is shown.

Tests should check four things. An unreachable start URL shows no error page and is retried. A failed link navigation leaves the page in place. Killing the web process reloads the page. A link dropped onto a script-less sandboxed iframe never changes the top frame's URI, including when the drag data arrives after the drop. Navigations the page itself starts should work again once the script round-trip finishes.